Vellumora can start only with its window or with the show via --show. There is no way to start it at login so that it just gives affirmation reminders without opening a window. A user who wants reminders through the day needs a windowless start, documented in --help, with a later start opening the window.

Today `read` registers only the `show` option and returns the Request as a bare boolean from `parser.isSet(show)`. A boolean can't carry a third way to start, so I'm replacing it with a `StartMode` enum: Window, Show or Background. Program::start takes that mode instead of the boolean. I'm adding a `background` option whose help text says it runs windowless, reminding as set in Settings, and that starting Vellumora again opens its window. That second point holds because later starts go through Program's answer path.

If both --show and --background are given, I let Show win, since it is checked first. The other choice would be to refuse the pair as an error, but that seems heavier than needed. Program ends at once in background mode when reminders are off.

Tests that called start with a bool now pass a mode. A parsing test should pin down all three flag outcomes, including the case where both flags are given.